Icons in the list look coarse and rough-edged. Their colours are squeezed into a small palette and their soft, semi-transparent edges are lost. The list should show each icon with full colour and smooth alpha edges at both the large and small sizes, so users can judge what they are extracting.

Today the dialog creates both image lists with ILC_COLOR8 | ILC_MASK at hard-coded sizes of 32 and 16. Whatever the collection appends is reduced to an 8-bit palette, and any alpha is lost. The collection side is moving from drawing HICONs with DrawIconEx into a masked strip to copying straight RGBA pictures into a top-down 32-bit section. That work is wasted if the lists stay at 8 bits. So I switch both lists to ILC_COLOR32, keeping ILC_MASK, because the strip code still builds a mask from alpha for the places where the list draws without alpha. I also replace the literal 32 and 16 with kLargeIconSize and kSmallIconSize. The pictures in each FoundIcon are probably made at those sizes, so one constant should govern both the pictures and the lists. Otherwise a mismatch would skew every strip.

I still need to check where those constants live and that the picture code uses them. I also need to check that AddIcon, which still takes an HICON through ImageList_ReplaceIcon, behaves well with a 32-bit list. A test should pin down that both lists report 32-bit colour and the expected sizes. It should also check that a partly transparent pixel keeps its alpha once appended.